The recovery prompt shows when the autosaved copy was written, but it formats that date in the operating system's locale and not in the app's interface language. A Russian interface on an English system then shows an American-style date in a Russian sentence. The date and time should follow the interface language's short style.

Today shortDateTime turns the PlistDate into a local QDateTime and formats its date and time with QLocale::system() in ShortFormat. The system locale ignores whatever language the app has chosen for its interface. The default-constructed QLocale follows that choice, since the default locale is set to the interface language. The fix is to use a default QLocale and keep ShortFormat and the space-joined date and time as they are. I won't reuse NumberField's new locale helper: it only sets number options for typed fields, and group separators play no part in a date.

A test should set QLocale::setDefault to Russian and then to US English. For a copy written at 09:01:13 on 7 December 2026, it should expect "07.12.2026 09:01" and "12/7/26 9:01 AM" inside the Russian prompt text, check that no "Dec" month name appears, and restore the previous default afterwards.